Log lines from the condition checker module cannot print its message types. The name table only serves generic message naming. Module code and tests need to stream a MessageTypeConditionChecker value straight into a log stream and get the enumerator name, or the decimal number when the value has no name.

Today the header declares MessageTypeConditionChecker and a messageTypeName helper built on tq::messageTypeNameFromTable. Nothing lets the type be written to tq::log::LogStream. The condition checker module is growing a generated part that dispatches received content and drives the client life cycle, so its trace lines will want to show the queue's message types. The service report types are getting stream operators of the same kind, with the rule that a value without a name prints as its decimal number. I follow that rule here so every module logs the same way. I declare the operator in namespace qev next to the enum, so lookup finds it without a using declaration, and I include the LogStream header. The definition goes into the module's source file.

The edge case is a value outside the table. It must print as a number, not as an empty string or a garbage entry. The uint8_t underlying type must also be written as an integer, not as a character. The new testing helper logText makes both checks easy. A test should check one named value, for example STOP giving "STOP", and one value without a name giving its decimal number.